When I set a long main name for recordings, especially one in multi-byte characters such as CJK, the new recording's file name can exceed the 255-byte limit the system puts on a name, and then the file cannot be created. The name should be shortened, cut only between characters, so the sequence stamp and extension always fit.

Today compose in MakeNewRecordingPath formats folder, mainName, "_" plus the part, and the extension with no length check. The system bounds a name by bytes, not characters. A 200-character CJK main name is about 600 UTF-8 bytes, and 300 ASCII letters also overflow. Cutting by wchar_t count would be wrong for multi-byte text and could split a character. So I build the tail first, measure its bytes with PathToUtf8, and give the main name whatever is left of the 255 bytes through FitPathBytes, which cuts between characters. PathToUtf8 is the same mapping the system sees, so byte carriers count as one byte. If the tail alone takes 255 or more, the budget becomes zero, and the fallback name without a main name is used.

The test should use both a CJK name and an ASCII name. For each it checks that the name is at most 255 bytes and at least 253, which is no more cut than one character needs. It also checks that the name is valid UTF-8, that it ends "_1.mp3", and that the folder is unchanged.